When a message element is given its data-file column before any file can be read, it shows nothing. This happens when no file is chosen yet, or when the file's copy is not on the PC. It keeps showing nothing even after a file loads later. A column that an earlier, narrower file lacked also stays empty when a wider file comes in. A failed load makes every column forgotten as well. Elements should show their column's values as soon as a readable file is loaded. A file change received from the printer should redraw the elements once, just as a new row does.

Today loadFile() builds its list of columns to re-cache from m_columns.keys(), so it only keeps columns that were already cached. loadColumn() returns before caching anything when readLines() fails, so a column asked for too early is never recorded. A failed loadFile() clears m_columns, and the next good file starts with nothing. A column the first line does not reach is dropped from m_columns, so a later wider file never gets it back. The cache is serving two jobs: it is the data, and it is also the record of what the elements want. That is the root cause.

I'll keep a separate QSet<int> m_wanted. loadColumn() inserts a column after rejecting negatives and already-cached ones, before any attempt to read. removeColumn() takes it out. loadFile() then iterates m_wanted, sorted ascending as the old keys() list was, instead of the cache. Columns beyond the first line still stay out of the cache for that file but remain wanted. I prefer this to re-asking elements to reload after every load, because the database can't reach them and the wanted set is cheap.

For replies, readCurrentRow currently emits currentRow_changed() itself, and a new fileName emits nothing. I'll move the emit into fromJson(), comparing the file name and row before and after the read. A reply carrying both fields then signals exactly once, and a file change alone signals too.

Tests should pin down several cases. Columns requested before any file get cached by a later load. A removed column stays out. A narrow file leaves column 3 empty, but a wider file then fills it. A failed load followed by a good one shows values at once. And the signal count across replies with a file change, with a file plus a row, and with a file only.